The undated likelihood scorer has never been tested across extreme rates. Duplication, transfer and loss rates anywhere from 0 up to near the largest double can push the branch offsets and event probabilities far outside normal doubles. At such rates a score could come out NaN or +inf, or -inf for a tree that has reconciliations. I want a test over every combination of such rates, on a deep caterpillar species tree, with and without relative dating and under both originations. It should check that scores stay finite and sane, and that they match the unbounded-exponent model wherever the nonzero rates are moderate.

The scorer works in Wide numbers and branch offsets when the engine has offsets. It now handles several cases apart. Under uniform origination it sweeps gene roots in a separate lane group whose frame has zero offsets. The sweep tables keep a tiny p_spec at a scale of its own when w_spec's exponent is below -960. Extinction factors are shifted by the frame's offsets. All of this is meant to keep scores valid when rates are wildly unbalanced, and the existing tests in this file probe only single cases, like the 209-node caterpillar with fast losses. Nothing sweeps the full rate space. So I want a test that walks dup, transfer and loss over 0, 1e-300, 1e-100, 1e-10, 1, 1e10, 1e100, 1e300 and 1.7e308, with reldated false and true and origination 0 and 1.

I use a caterpillar of 24 with spacing 10.0, which is deep enough to need offsets. The gene trees are: a single tip; a cherry on species 0 and 1; a cherry on 0 and a shallow species at n()-2; and a three-leaf tree that adds a leaf at n()/2. Some rate triples, such as zero loss and zero transfer, leave some of these trees with no reconciliation. There the score must be exactly -inf, and elsewhere it must never be -inf.

There are two regimes. When every nonzero rate lies within 1e-100..1e100, I rely on the existing check_undated helper. It compares against the model and counts exact, close and impossible results in a Verdict. Beyond that range the event probabilities get near 1e-300, and I do not want to promise 1e-9 relative agreement. For those cases I call undated_family_loglik directly and compare against model::Undated<model::Unbounded>. It fails on NaN, on +inf, or on a mismatch between the score being -inf and the model being -inf. Strays beyond 1e-9 are only counted and printed. I considered requiring tight agreement everywhere, but that would pin down behaviour the design does not claim.

I cap the run at five failures, so a broken build does not flood the output. Each reported failure prints both the score and the model value at precision 17, through describe and check::fail. At the end I print the exact, close and impossible counts and the stray count. I also assert v.close > 100. That makes sure the moderate cases really reach beyond plain doubles, which is the point of the deep caterpillar; if they did not, the test would pass vacuously.

Nothing else should need changing for this test, though it leans on the offset frames, the Wide helpers, and the root batching in the scorer being right. If this test fails at extreme rates, the likely places to look are the spec_shift handling and the frames used for roots.